The Direct3D 9 back end cannot yet load a user's own vertex or pixel shader into a Shader handle. A handle that is given shader code stays empty, and releasing it leaves nothing behind to clean up. The back end also does not work out which built-in model shader suits the current lights and fog. It should create and release user shaders, either synchronously or asynchronously, and keep the constant descriptions that come with the code. It should also keep a set of model-shader selection indices that match the enabled lights and the fog mode.

Today the shader file builds only the standard shaders: the untextured and textured pixel shaders and the vertex declarations, through D3D9Gfx_BaseShadersCreate. Nothing turns a Shader handle's code into an IDirect3DVertexShader9 or IDirect3DPixelShader9. The D3D9StandardShaders struct has nowhere to keep model-shader selection, so drawing with lights has no index to pick a variant by. I need two things. The first is a way to number the light configurations. The second is a create/release pair for user shaders that puts the back end's object in the handle's platform area.

Light types are 0 to 3, and the shader variants are enumerated by runs that never increase. I could work out the dense number with closed-form combinatorics. But the numbering has to follow nested-loop order exactly: the first light is outermost, and each later light is bounded by the one before it. A table built at compile time copies that loop directly and is easy to trust. I index it by the run read as base-4 digits, so six lights need only 4096 int16 entries. I build three tables: six lights of four types, three lights of four types, and three lights of three reduced types. A static_assert pins the last numbers, 83, 19 and 9, so the counts come to 84, 20 and 10 runs. In the reduced form, point and spot lights count the same and directional is the highest, so type 3 maps to 2 and any other nonzero type maps to 1. Entries for keys that are not non-increasing stay value-initialised to zero. I still need to check whether the cached light order always meets that rule.

The refresh reads the cached device state. It returns early when shaders are not usable. It takes each of lights 0 to 5 as its type when lighting and that light are enabled, and 0 otherwise. It records whether lights 3 to 5 are in use. Fog contributes fogMode & 3 when fog is enabled. No shadow map is set up or drawn into yet, so both shadow digits are fixed at 0. I still write them into the formulas for the four useIndex entries so the strides (20, 24, 9600, 80640) are in place for later.

For user shaders, ShaderRecordGet is passed the async flag, so without it the handle's own load is waited for first. I reject code shorter than 8 bytes. A kind other than vertex or pixel gets a log message and no device call. A created shader must also get a zeroed copy of the code. If the allocation fails, the shader is released rather than leaked. The constant table sits in a comment token in the second dword, which I recognise by bytes 4 and 5 being 0xFE 0xFF, and only when the code is at least 40 bytes long. The count at offset 24 comes from untrusted code, so I clamp it to the number of 20-byte descriptions that fit after offset 40. I point into the copy, not the caller's buffer, because the buffer may be freed: freeCode is honoured on every path, failure included. Release goes through the asynchronous release and nulls the pointer, so a second call does nothing.

The header needs the D3D9ShaderObject struct and the new declarations. D3D9StandardShaders needs useIndex and moreThanThreeLights. A static_assert makes sure the object fits in SHADER_RECORD::platformArea.

Tests should check the run numbers against a brute-force nested loop, the reduced mapping (directional versus point and spot), and a few useIndex values with fog on and off. They should also cover constantCount clamping when the count overstates, the zero-constant path when there is no comment token, code being freed on failure, and release being idempotent.